The fake desktop used by the shell tests cannot yet check what the shell now does with desktop entries. The shell now runs an entry's whole Exec line, including an "env NAME=value" wrapper. It finds the program through PATH and can start an entry inside a terminal emulator. A test needs to see the environment a started program received, so a variable set by such a wrapper should be recorded with each call. A test also needs to choose PATH itself and place handlers in folders of its own. HOME should point inside the temporary folder. All of this must be put back after each test.

At present TFakeDesktop creates config, etc, datahome, data/applications, calls and "fake bin" under a temporary folder and saves the XDG variables. writeHandler writes a shell script into "fake bin" that records its working folder and then its arguments, NUL-separated, into calls/<name>.<pid>. It writes to a .tmp file first and then mv's it into place. The reader takes the first part as the folder and the rest as arguments. The script depends on the caller's PATH to find mv. HOME and PATH come from the machine the tests run on.

The shell now runs the whole Exec line and resolves the program through PATH, which is what ProgramOfCommand exists for. Exec lines can begin with "env NAME=value", and Terminal=true entries start through a terminal emulator. To check that a wrapper really reached the child, I record one agreed variable, VIRELDO_HINT, as the second field of every call. I use "${VIRELDO_HINT-}" so an unset variable records an empty string instead of failing. That means unset and empty look the same, which is acceptable for these tests. The reader then treats part 1 as the hint and only parts from index 2 on as arguments, so existing checks on arguments keep passing unchanged. The same variable is saved in the constructor, so a value in the runner's environment does not leak into results and the original is restored afterwards. I still need to check that save with an empty string clears the variable rather than leaving the inherited one.

For PATH I add setPath, which replaces PATH with exactly the folders a test gives. The constructor saves the current PATH so it is restored when the fixture goes away. Once a test narrows PATH to a fake folder, the handler scripts would lose mv. So every script sets PATH=/usr/bin:/bin for itself and needs nothing from the test's PATH. That is simpler than asking each test to add the system folders back. writeHandler also gains an optional folder, created with mkpath, so a test can put a handler in a folder that is on PATH or in one that is deliberately left off. "fake bin" stays the default, so existing calls are unaffected.

HOME moves to root/home, which the constructor now creates. Lookups that fall back to the home folder, or a terminal setting read from it, then stay inside the temporary tree and never touch the real user's files.

Tests built on this should cover several cases. An Exec line of "env VIRELDO_HINT=x handler" should record hint x together with the document's absolute path. A handler reached only through a PATH set with setPath should be started, and a missing one should give ShellNoAssociation or ShellAccessDenied as appropriate. PATH and the hint variable should be back to their old values after the fixture ends. A Terminal=true entry should run through the configured terminal command, and with no terminal emulator it should fail with a reason. A "#!" script naming a missing interpreter should report ShellAccessDenied with the interpreter named in the reason.